Every line the CLI prints is parsed by two readers: a quick one for flat objects with plain ASCII strings and small numbers, and the general JSON reader for everything else. The quick reader repeats decisions the general one already makes, such as which numbers count as finite and which keys matter, and has to keep matching them exactly or the same line could produce different events. The line volume is small, so the speed gain is not worth a second parser to keep in step. I want a single reader to decide every line, with the same events as today.

Today `parse_trimmed` first rejects lines whose first character cannot start JSON text. It then tries `FlatReader::read` on the trimmed line. If that succeeds, it builds the event from string views that still point into the line. Only when the flat reader declines does the code go on to the NUL check and the general JSON reader. `FlatReader` is a small hand-written parser. It accepts one object whose string values have no escapes and no characters outside 0x20 to 0x7E. Every other value must be `true`, `false`, `null`, or a number whose integer part has at most 18 digits and whose exponent has at most two digits. It maps names to keys through its own copy of the key list, "status", "url", "host", "target", "inspector", "message" and "code".

The trouble is that this reader only works while it agrees with the general one. Its number limits exist only so that it never accepts a value the general reader would refuse as infinite. Its key table duplicates the key mapping. Its handling of a repeated key (a string value sets the field, anything else resets it) has to match what the general path does. Any drift turns into a line that gives one event here and a different one there. That kind of mismatch is hard to see, because the existing tests check that both paths "read the same" only on the inputs someone thought to write. One parser is easier to reason about than two that must stay identical.

I could narrow the quick path or add cross-checks against the general reader, but that keeps the coupling and adds code. CLI output is a handful of lines, so the allocation the flat path avoids does not matter. I will delete `FlatReader` outright and let every line that passes the first-character check go through the NUL check and the general reader.

That makes `make_event` simpler. It was a template over the field type so it could take either the flat reader's `std::optional<std::string_view>` array or the general reader's array of owned strings. Now it takes only `std::optional<std::string> (&)[key_count]`, and its `text` helper moves the owned string out. The `OtherText` template parameter stays, since the text for non-event values still varies by caller. The earlier NUL check now covers every object, not just those the flat reader declined. That is harmless, because a NUL is never valid JSON and the flat reader refused control characters anyway. I should look for any other use of `FlatReader` or of the generic `make_event`, and check whether headers it alone needed are still used elsewhere.

Edge cases to keep in mind: the empty object `{}`, whitespace around colons and commas, objects with unknown keys, and numbers far outside the old limits. The last includes the 30-digit integer, `1.5e308` and `-0.0` already in the test table, which must still be read without failing the line. Lines that are valid JSON but not objects, like `42`, `"ready"` and `null`, must still come out as "other" with their text unchanged.

The tests should keep the existing event table and pass without any change to expected results. That is the evidence that removing the quick path changes nothing observable. The comment about numbers "past the quick reader's range" no longer makes sense. It should just say that escapes, non-ASCII text and numbers of any size are handled. The cases that used to take the flat path, plain ready and error objects with short strings, stay in the table so the general reader is seen handling them too.